The system settings file is not handled well when its frame-rate or window-size parts are missing or unusable. A frame rate of 0, a negative one, or text that is not a number, should not leave the game without sane pacing. A file with no window-size section should never have another section's numbers taken as a size. In each case the game should run at 60 frames a second in a 640 x 480 window. It should say so once on stderr, quoting the value exactly as the file holds it, so a player can find and fix the line.

The settings file is made of sections, each opened by a marker line such as "#SCREENMODESTART#", "#WINDOWSIZESTART#", "#DRAWSTART#" or "#FPSSTART#" and followed by a comma-separated values line. The existing test for out-of-range values already covers a bad screen mode, size and draw mode. The frame-rate section, and a file that leaves out a section entirely, have no such coverage yet. I still need to check how the reader finds each section's values. If it leans on line positions rather than markers, a file with no size section would hand it the screen mode's ",1," or the pacing line ",1,60," as a width and height. I want the outcome pinned down either way: such a file gets 640 x 480, and the message never quotes a number that belongs to another section.

The frame rate has several distinct failures, and each needs its own wording. A value that is there but is not a number above 0 gets "the frame rate "…" is not a number above 0; 60 is used". This covers "0", " -30" and "fast" followed by an escape sequence. An empty field gets "no frame rate is given; 60 is used". A missing section adds the marker the reader looked for: "(no line "#FPSSTART#")". The same shape serves a missing size section, which ends "640 x 480 is used". Quoting the raw field keeps the leading space in " -30", so the player sees what is actually written. Control bytes are shown escaped as \x1B, which keeps a hostile or garbled file from writing terminal sequences to stderr.

I check more than the message. A default that is printed but not applied would pass a text-only test. So I record win::timeGetTime after each of three in-process frames and require the gap between the second and third to be within 1 ms of 1000/60. I skip the first gap because startup work may stretch it. This needs platform/clock.h in the test. I also check g_systemSettings.windowWidth and windowHeight, and call ResetGlobals before each case so earlier settings do not leak into the next one.

Each case must produce exactly one line about the system file, filtered by SystemFileLines. That catches a value reported twice, and a missing size section that also triggers a "size out of range" complaint. The test includes two missing-size layouts: the pacing section placed after the screen mode, and the pacing section placed first. Either line could otherwise sit where a positional reader expects the size.

The parsing side has to match. I need to find the defaults, messages and escaping in the system-settings reader and in whatever applies the frame rate to the pacing clock. I should also confirm that the existing out-of-range test's expectations still hold once missing sections are reported this way.